The decoder tests only cover one decoder opened from a file and fed packet by packet. A loopback decoder, the kind built from an encoder's output with `-dec`, cannot be fed or checked at all. Nothing runs a whole command line through the decoders either. ThreadSanitizer also reports races inside the codec libraries' own frame threads, which buries real findings.

I want coverage for these cases:
- a loopback decoder opening from the encoder parameters on its first packet, and failing cleanly without them;
- `-max_error_rate` on a damaged input;
- `-dec` feeding a `-filter_complex`;
- input hooks across two decoders;
- `-fix_sub_duration` in a real conversion.

Today `TDecodeGraph::Add` opens a file, builds a decoder with `dec_init` from a copy of the caller's options, and then wires the rest inline. The first source creates the mux, and each source gets a demux node, a sink "encoder" node, a mux stream and the connections between them. `DemuxThread` always reads the whole file, and `Tamper` is the only way to change a packet. A loopback decoder is not created by `dec_init`: `dec_alloc` makes it and gives it its own `sch_idx`. So `Add` cannot host one. Even if it could, the demux thread would have no way to send a flush request first, or to send nothing at all.

I will pull the wiring out of `Add` into a private helper that takes an existing source and a decoder index. `Add` then ends by calling it, and a new entry point can open a file for a decoder made elsewhere and wire it the same way. This beats copying the wiring into a second function: `Add` already holds exactly the sequence a loopback decoder needs. The only differences are where the decoder and its index come from.

I will also split the file reading into a static function the test can call. I will add an optional per-source body that replaces it. A test can then send a flush packet with `stream_index` of -1, and then the file or nothing. `Run` and `Sch` move below these helpers so the public and private sections stay grouped.

On the sanitizer noise, the codec libraries are not instrumented, and their frame threads pass buffers through atomics that ThreadSanitizer cannot follow. Rather than have each test set `threads`, as the hook test does now with its own dictionary, `Add` will default `threads` to 1 when the caller has not set it. The hook test then passes null options and keeps its comment only as a remark. A loopback decoder never goes through `dec_init`, so that test sets `threads` in the decoder's `standalone_opts` itself.

The loopback test should pin down three rows:
- When parameters ride on the first packet's frame data as `par_enc`, there should be 25 frames, a zero result and `log_name` "dec:mpeg4".
- A flush alone leaves the decoder unopened. The end of input still counts as success, but the log must show "Cannot initialize a standalone decoder".
- A first packet without parameters must give `AVERROR_BUG`.

The job tests go through `ParseOptions` and a synchronous `Start`, and I will ask for one thread per option in all but the subtitle one. The damaged clip corrupts every third packet, written to matroska once and reused if it already exists. With the default limit the job succeeds, while `-max_error_rate 0` must fail with "exceeds maximum 0". Both rows must log the decode submission error.

The remaining job tests check these cases:
- Bad `-dec` arguments such as "1:0" and "0:3" must fail at parse time.
- The hstack of the original and the looped-back stream should come out 128 wide and 48 high, with 25 frames.
- With two inputs, each hook should run 50 times. Both halves of every output frame need their black square and their own frame's mark, checked per frame at both offsets.
- `-fix_sub_duration` must cut the first cue's end to the start of the second cue.

Reading the output subtitle text needs `istreambuf_iterator`, so `<iterator>` has to be included.